The closing wizard now has a student page between the course page and the run. On it, each section is opened and confirmed, and the page is then finished. The wizard tests still drive the old flow. They go straight from the course page to the run, answer the old start question, and mark a section unpromoted by editing the plan behind the wizard's back. They should walk the real path instead: confirm sections on the student page, answer the new questions, and leave a section unpromoted through the page itself. That way the tests pin what a user actually meets.

Today the three run tests for the closing wizard share a pattern. The successful run, the rejected confirmation and the failed run each open the sample and set a default plan. Each then fills the course on frmCierreCursoE and expects frmProceso or the start page next. They script question 1185 as the run's start, answered Yes, and the partial-close question, answered No. The rejected-confirmation test makes 2187 appear by going into the plan. It flips the first visible section to not promoted with setPromocionada(false) inside conPlanPorDefecto. The failed run also uses 1185 as the moment to make statement 12 fail.

With the student page in the flow, that no longer matches. After the course page the wizard shows frmCierreAlumnos. There each section is opened and confirmed with cmdPromocionar_0, and the page is finished with cmdCierreAlumnos_4. Confirming a section whose students are still unassigned asks 2191. Finishing while some promoted or repeating student has no destination asks a warning whose text begins "¡Atención! Existen alumnos promocionados". The question at the start of the run is now 1186, not 1185. The 1185 entries and the alMostrar hook that triggers the failure must all move to 1186, or the failure is never injected.

I want one helper that confirms sections on the page, with an option to skip the last few. It finds the msgSecciones table and collects the rows whose first item is selectable, which skips the header rows. It walks all of those but the last sinPromocionar. For each row it sets the current cell and presses cmdPromocionar_0 twice: once to open the section and once to confirm it as it stands. With 2191 and the no-destination warning both scripted Yes, the students stay unassigned and nothing blocks. I could reach the rows through the Rejilla helper the new capture code uses. The plain QTableWidget flags are enough here, though, and keep the test independent of that class. The ASSERT_NE on the grid only returns from the helper, which is acceptable because the test would fail loudly anyway.

Editing the plan is the wrong way to leave a section unpromoted now. The student page probably decides what is promoted, so a flag set beforehand would likely be overwritten or ignored. Instead the rejected test calls the helper with one section left out, and the run then asks 2187 on its own. That test no longer customises the plan. Its comment should say the unpromoted section comes from the student page.

The page sequence needs care. In the successful run, frmCierreAlumnos is handled once before frmProceso. In the rejected and failed runs, the student page appears a second time after the run ends. There the test presses cmdCierreAlumnos_2, which is probably the back button, to reach frmCierreCursoE. Then cmdCierreCursoE_2 is pressed as before. I should check that the Conductor consumes its handlers in order, so that two entries for the same form name fire one after the other.

The tests should keep pinning what they did. A correct run notifies the host, registers a course and closes the wizard. A rejected 2187 gives no 2181, leaves the wizard open and registers nothing. A failed statement gives 2181 after the error and leaves zero percent. Alongside that, they now show that the student page is part of the path. Leaving exactly one section unconfirmed must be what triggers 2187, and the new questions must be answered rather than left hanging.